The preliminary conclusion text is built by reading and rewriting global examination state. It strips "&" from the stored sign lines as a side effect and rebuilds consultations itself. It should instead be a plain function of the signs, findings and consultations it is given, so it can be tested and reused.

Today preliminaryConclusion takes an output list and reads state::RightEyeSigns, LeftEyeSigns, FindingLines and their separate counts. Its appendEye mutates the global sign lists in place, removing "&" so later summaries see them clean. It clamps counts against list sizes, calls BuildConsultations and returns false on failure. The summary code has the same coupling through appendCounted, where counts decide how many lines appear and missing elements read as blank lines. That mix of counts, globals and hidden mutation is the problem.

I'll make the header declare a pure preliminaryConclusion that takes both eyes' sign lists, the finding lines and the consultations sentence, and returns the text. Cleaning moves to a separate shownSign, applied once when a sign is recorded, so the conclusion no longer edits anything. An eye with no lines gets no title. Empty findings still produce the findings title. Callers now build or fetch consultations themselves, and the summary reads the same data from the examination. Tests should pin the title and line ordering, the absent eye title, and shownSign stripping every "&".